The Setup page is still a stub. It shows nothing when the window opens and it ignores a cart arriving or leaving. The operator cannot see the cart's name, serial number, firmware and hardware versions or current settings from it. They also cannot change the timeouts, lock activation times, lock type or serial number there. The page should load when the window opens, refresh whenever it comes to the front, and follow cart changes. It must not talk to the cart while a firmware or bitmap transfer owns the port. It should send the operator's edits and report clearly which values were refused and whether the cart took the rest.

Today `SetupPage::Start` does nothing and `CartNotice` discards its argument, so the page has no state and never touches the controller. The other pages and the command-line tool already read and write these settings. The shared setting checks, their messages and the settings decoder exist in the cart layer, so the page mostly has to be wired to them with the right timing.

Timing is the heart of it. The Setup page is in front at startup, so `Start` should load everything immediately: versions, name, serial number and decoded settings. Each later showing should refresh name, serial number and settings, but not the versions, since those only change with a reload. A cart coming or going should set a pending-reload flag. If the page is in front it acts at once; otherwise the reload happens at the next showing. While `controller.IsBusy()` is true, probably during a transfer like the `transferInProgress` case the Log page test uses, nothing may be sent. So showing defers by setting `reloadPending`, and `Tick` picks it up on the first idle tick. When nothing is pending, `Tick` keeps the name and power supply fresh. To react to showing I override `Show` and call `OnShown` after `PageModel::Show`.

For sending, the command-line tool now shares `CheckSetting`, `CheckLockActivation`, the rules and `kUpdateComplete` with the page. The operator should therefore see the same messages from both. I want a refused value to skip only its own command rather than abort the whole update. I wrap the sends in an `OperationScope` so a link failure is captured once. If there was a failure I show it even when some values were refused, because it may have cost the values that passed. "Update Complete." appears only when every value was sent and nothing failed. The two lock times go as one command, so `CheckLockActivation` makes them pass or fail together.

There is a subtle reentrancy edge. `ShowMessage` opens a box. A cart notice arriving meanwhile calls `OnShown`, which can reload the fields underneath me. So `Update` copies the typed texts into locals before any message can appear, and what goes to the cart is what the operator typed. After the scope closes I reload everything and write the fields so the page shows what the cart actually holds.

Motor and solenoid buttons just flip the two exclusive flags. `SetType` sends `kMotorLockCode` or `kSolenoidLockCode` and reports `operation.Outcome(kCartTypeSet)`. For the serial number, the cart reads the text between the first and last double quote and keeps printable characters only. A quote or control character would therefore garble what it stores. I refuse such text with `IsIdentityText` and `IdentityTextRefusal`, failing the operation instead of sending. Then I reread the serial so the field matches the cart. The cart name shown is cut to `kShownNameLength`. The firmware versions for slots 1 to 4 and hardware versions 1 and 2 are joined with "\r\n".

A test against the simulated cart should pin down several behaviours. Start loads. Showing while busy sends nothing and leaves fields untouched, and the next idle show or tick fills them. A cart notice while in front reloads at once, but only at the next showing when hidden. An update with one out-of-range value still sends the others, shows that value's message, and omits "Update Complete.". A serial number containing a double quote is refused and the cart keeps the old one.